Several source files no longer match the project's current formatting style. Lines that would now fit within the wider column limit are still broken early, and some switch bodies sit at the old case indentation. As a result, running the formatter rewrites them and mixes style noise into unrelated reviews. These files should be brought to the formatter's output with no change in behaviour.

In this file, WriteMigrationMark builds its mark text as a concatenation that breaks after "\nroom=" and before std::to_string(mark.room). The formatter now prefers to keep "\nroom=" with what follows it. The warning VLOG call and the ReasonToRetry definition are wrapped early even though more of each fits on its first line at the current width. The header declaring ReasonToRetry has the same early wrap, and so do the VLOG calls in the install-lock, package-check, settle and mac-service code. Settle's switch also needs its case labels indented one level inside the braces. None of this is a bug. The files have simply drifted from what the formatter produces.

I am reflowing only whitespace and line breaks. Hand-tidying one spot at a time would leave the files out of step with the formatter again, so the aim is exactly its output. I won't touch any string contents, argument lists or format strings, because the change must be behaviour-neutral. Splitting a literal would alter logged text, and changing arguments is out of scope. The declaration and definition of ReasonToRetry should end up identical. For testing, the existing tests should pass unchanged, and a rerun of the formatter over these files should report nothing to change.